The "ﾌｧｲﾙと比較" command needs a small settings dialog, and it has no text for one. The dialog asks what value unwritten addresses read as, and it asks for a base address when the other file is a raw binary image and not a download file. A bad base has to be refused with a clear reason. The difference list should also state how the comparison read the files, so users can tell why bytes match or differ.

This file is the Japanese message table, where each MessageId has an entry in kMessages, and kCount is taken from MessageId::count. The enum is gaining the compare dialog's IDs: compareTitle, compareFileLabel, compareFill, compareBinaryNote, compareBase, compareBaseFormat, compareBinaryTooLarge, findingLowestAddress, compareFillNote and compareBinaryBaseNote. Each one needs its text here, added at the end in the same order as the enum. The surrounding strings use half-width katakana, so I keep that style and keep the &F and &B accelerators on the two input labels.

The placeholders have to match how the callers fill them. The diff list's DescribeComparisonReading passes a Hex8 base to compareBinaryBaseNote and a two-digit upper-case hex fill to compareFillNote. compareBinaryTooLarge takes the file name, its size in bytes and the base. compareBaseFormat echoes back what the user typed and says the base must be hex of at most 8 digits. The too-large message names FFFFFFFF as the limit the image must not pass. I should check whether the table is matched to IDs by index or by the ID field, and whether a count check would catch a missing entry. A test should look each new ID up, confirm it returns non-empty text, and confirm the %1 to %3 placeholders in each string match what its caller fills.